The station benchmark measures logins, tick timing, CPU and memory, then kills the server. It never checks what the stations go through when the server's main thread is busy for a long time, as it is during long operator work. A station that took a quiet spell of about 30 s for a dead link would dial again. The benchmark should hold the server several times for longer than that and report how many links drop (the goal is none) and how long each station heard nothing. Both ways of holding it should be available: the main thread alone, and the whole process (`--stall main|process`, `--stalls`, `--stall-s`, `--free-s`). The simulated stations should watch their links the way a real station does.

Today `Run` logs the stations in, records TIME and PRICE lines over the measuring window, prints the `/proc` sample and peak memory, and then kills the server. In `tsimulation`, a read that returns 0, or fails with anything but EAGAIN, sends the station to `Fail`. Nothing records why the link ended or how long the server was quiet before that. The stations' sockets get only TCP_NODELAY, so they do not watch liveness the way a real station now does through `WatchLinkLiveness`. That call hands the kernel keep-alive and a user timeout. A dead peer then ends the connection with ETIMEDOUT, and a merely stopped one keeps its link. I want the benchmark to show that a server held for longer than any old silence limit keeps every link.

I give each `tsimstation` two fields, `lastLineNs` and `longestSilenceNs`, and a `lostBy` field: -1 when the server closed the link, otherwise the errno of the failing read. `WatchSilences` starts the clock for every station at once, after the window. `Lines` updates the longest wait whenever a complete line has arrived, but only once watching has begun (`lastLineNs` non-zero). That way login and window traffic do not count. `LongestSilence` also counts the wait still running for a station whose socket is open, so a station silent at the very end is not undercounted. The connect path calls `WatchLinkLiveness`, which means including `u_common.h`.

The way of holding the server matters. SIGSTOP is the obvious tool, but it freezes every thread, connection threads included. Operator work blocks only the main thread. So in main mode I use PTRACE_SEIZE on the pid, whose thread is the main thread, and stop it with PTRACE_INTERRUPT. The other threads run on. If tracing is refused, probably by a ptrace restriction, the run falls back to the whole process and says so with the strerror text. Process mode stays as its own option, as a paused machine. The kernel still acknowledges in that case, so links should survive it too.

Tracing has traps. A signal aimed at the traced thread stops it and reports to us, so the thread's stops have to be taken all through the run. `RunUntil` calls `Service` in its loop for that. While released, a signal stop is continued with the signal passed on, and a PTRACE_EVENT_STOP is continued without one. While held, the signal is kept and sent with `kill` after release. `Release` services the stops pending before PTRACE_CONT. The `tstall` destructor releases and detaches before the scope ends, so the server is never left stopped or traced when `KillChild` runs.

The options are validated: stalls of at least 0, stall and free spells of at least 1 s, and a mode of only main or process. The usage text and the header comment grow to match. The defaults are 3 stalls of 45 s, 15 s apart. The report counts dropped links as the in-session count before the stalls minus the count after. It breaks the failed stations into closed by the server, timed out, and otherwise. It also gives the median, p99 and worst longest silence, plus the number of stations silent for over 30 s. This needs `<algorithm>`, `<cstring>`, `<sys/ptrace.h>` and `<sys/wait.h>`.

A run should pin down zero links dropped in both modes. A "closed by the server" count above zero would mean the server still ends quiet links itself. The silence figures should show stalls longer than 30 s reaching the stations, probably in main mode because the tick comes from the main thread. If they do, the count of stations silent over 30 s shows how many an old-style station would have redialled, and that the liveness watch now keeps them.